When exporting from the Qt shell, the tester has no way to choose which formats to write. The front end has nothing to ask for a set of on/off options, so an export cannot offer its formats (text, csv, json, testrail-xml and the rest). The tester should get a dialog with one check box per format, with Ok and Cancel. Cancel should abort. The last choice should be offered again next time, even after the application restarts, so that testers who always want the same formats do not have to pick them again on every export.

The Qt asker already wraps the platform dialogs for files and folders, but the base Asker has no call for a list of named booleans. I want a virtual chooseOptions that takes a title and a vector of name/checked pairs, updates them in place, and returns false on cancel. The base version, for scripted or headless use, leaves the options as they are and returns true. In QtAsker I build a plain QDialog with a QVBoxLayout, one QCheckBox per option, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. No stock Qt dialog offers an arbitrary set of check boxes, so I build this one by hand.

For remembering the choices I use QSettings, grouped by the title with '&' and "..." stripped. That way a menu label like "&Export..." makes a clean group name. Each box starts from the stored value, and the caller's default is the fallback. On accept I write every box back to settings. On cancel I write nothing and leave the vector untouched. QSettings needs an organisation name, so main has to set one. I give each box an object name equal to the option name so a test can find it. The window title also loses its '&'.

The test should set its own organisation name and clear its group first. It fills the options from FormatChoices on a default Formats, checks that eight boxes appear, ticks testrail-xml and accepts. Then it checks the result through SetFormatChoices: testrail and text are on, html is off. A second call that is cancelled must still show testrail-xml checked and must return false.